The business figures leave out the menu items sold by the clock. A technician's clock count only covers massage and foot-wash, so her ranking understates the work of anyone who also served items by the clock. A technician who served only such items is missing altogether. There is also no way to see her 点钟数, the clocks a guest asked for her by name, and no ranking of which menu items bring in the most money. The technician figures should count item clocks and carry each technician's requested clocks. A requested-clock ranking and an item ranking by amount are also wanted.

Today `technicians` in BusinessFigures runs one query over the daily takings ledger. It groups by technician number and sums massage and footwash into `clocks` and commission into `commission`. `ranked` for technicians picks the measure with a two-way ternary, either clocks or commission. Nothing here knows about the item lines of the menu, and the `Technician` struct has no place for requested clocks.

The need comes from the menu items. They are stored apart from the three formula services, so the ledger sums never see them. ServiceFigures already reads item data over a `TakingsLedger::Span`, and `itemClocksAndRequests` returns per-technician `Clocks` with `clocks` and `requested`. So I'd rather merge that result into the ledger rows than widen the SQL to join item tables. The span I pass runs from midnight of `period.first` to 23:59:59 of `period.last`, which matches the whole-day period the ledger query covers.

The merge needs care. If the ledger query fails I return that outcome unchanged. If the item query fails I pass its setback on as the technician list's outcome. For each served technician I `take` her entry out of a copy of the hash, add its clocks to hers and set `requestedClocks`. Whatever is left in the hash belongs to technicians who served only items by the clock. I append those with an empty name and empty commission, but only when clocks or requested is nonzero, so stray zero entries don't show up. The ledger query orders by num, so the list starts out sorted. I only re-sort by number when I have appended someone, which keeps that order unchanged in the common case.

For ranking, the ternary becomes a switch over the measure, with a new `RequestedClocks` case. Commission falls through to `ChartValue` after the switch, so the lambda still has one return type and every case is handled. I also add a `ranked` overload for `ServiceFigures::Item` ordered by `ChartValue(item.amount)`, with ties broken by `item.number` through the existing `firstBy`. A thin `items` function wraps `ServiceFigures::items` over the same span, so the chart code gets item data through BusinessFigures like everything else.

Other parts have to change with this. The header gains `requestedClocks` on `Technician` and the new enum value. It also declares `items` and the item `ranked` and includes the ServiceFigures header. The charts side gets a requested-clocks ranking with the request rate and an items-by-amount chart, plus two new titles. Appending with brace initialisation relies on the field order number, name, clocks, commission, requestedClocks, so the struct order must stay as it is.

Tests should pin down several things. A technician with both ledger clocks and item clocks gets their sum, and her requested count comes from the item data. A technician with only item clocks appears with an empty name, and the list stays ordered by number. An item-only entry with zero clocks and zero requests does not appear. A failure in either query comes through as the returned outcome. Ranking by `RequestedClocks` orders by that field with ties by number, and the item ranking orders by amount with ties by item number.